Building an index reads the table record by record before it sorts the keys. On large tables that per-record read is slow. Building should make its single pass over every record in large sequential reads, with no change to which keys it produces or to how progress is reported.

In WriteIndexFile, the first phase loops r from 1 to record_count. On each step it calls records.ReadRecord(r, &image), evaluates every condition into meets, emits keys for each tag, and reports progress every step records. That is one read call per record. A source backed by a file could serve a full pass far more cheaply in big chunks. RecordSource now has ScanRecords(count, visit), which visits records 1..count in order. Its default falls back to ReadRecord, and the table's override reads pieces of about a megabyte. So the change here is to turn the loop body into the visit lambda and leave its contents as they are.

Some edge cases need care. The image is valid only during its call, and the body already uses it only right away, so that holds. The per-record code has no early returns, so the lambda, which returns void, changes no control flow. Errors now come back from ScanRecords and pass through XB_RETURN_IF_ERROR. A test should build an index on a table large enough to span several pieces, then check that its keys and conditions match the ones produced by per-record reading and that progress still climbs to 50.